Two GUI tests overlap. One checks, with a small hand-made file, that the lead string and the record count are already in the window when a message box about a run appears. The other runs the README examples through the window, forward and back, and compares the files with what the command line writes. That makes the slow test slower and leaves the ordering check on synthetic data. I want one test: the README forward example, with a byte-order mark in the input so a note appears, checking the ordering on real data. The back direction is already exercised elsewhere.

Today `BoxesComeAfterWhatTheRunHasShown` writes a one-line `cells.csv` ended by a bare line feed, attaches a three-line hierarchy, and clicks `cmdGo` twice. The first click is refused because variable 2 has no name. The second runs and raises two more boxes. A `whenShown` hook records `txtleadString(0)` and `lblVerslag` each time, and the test expects three boxes. Separately, `ReadmeExamplesGiveWhatTheCommandLineGives` takes the README's `cells.csv` under a non-ASCII name and runs it forward with names from the first line. It asserts "28 records processed", an "@" lead string and no boxes. It then fills page 2, maps five columns, runs back until "ready", and replays both directions on the command line to compare every file with dates masked.

The ordering property matters more on real input than on a contrived record, and both tests already set a hierarchy for the first variable and both total codes. So I fold the check into the README test and drop the separate one. For the real file to raise a box, I put a UTF-8 byte-order mark in front of the Latin-1 "Région" header, which should make the reader emit a note. The command line reads the same bytes, so the comparison of outputs still holds. The alternative is to keep the bare-line-feed trick in the README input. I reject that because it would change the record layout the README describes.

The refusal keeps its role. Before ticking `chkVarNamesInFirst`, I type only "Region" into `txtVarName(0)` and click `cmdGo`. That should refuse with an empty count and the default "@" lead string, recorded as "@|". Then I tick names-from-first-line, clear the lead string and click again. The note must then see "@|28 records processed", which proves the lead string was refilled and the count written before the box. The expectation becomes exactly two entries. One thing I still need to check is whether a hand-typed first name survives once names come from the file. If it does, the window's output could differ from the `--names-first` command line, and the final comparison would catch that.

Dropping the back run means `namePage2`, the `cmbVars` loop, `cmdGo2` and the `lblProgress` "ready" assertion go, along with the second `run({"back", ...})`. `BackTakesTheChosenColumns` and probably other tests already cover that direction. I still want the property that turning the page clears `lblVerslag`. A plain `showPage(1)` keeps that check without filling page 2. The explicit "28 records processed", "@" and `dialogs.shown.empty()` assertions are subsumed by, or contradicted by, the hook's record, so they go too.

The `undated` comparison is unchanged. It still snapshots every file in the folder with timestamps replaced, so inputs and forward outputs are compared. Without the back outputs, only the comment needs adjusting. I should make sure `byWindow` is still taken right after the window run and before the command line overwrites anything.

The test should pin down three things. The refusal sees "@|". The BOM note sees the count and the refilled lead string. There are exactly those two boxes in that order. Beyond that, the page turn clears the report, and the command line's forward run reproduces the window's files byte for byte apart from dates.